When a first start on SQLite is ended partway through making the database files, by a kill or a power cut, the folder is left with files that hold nothing yet. Most often that is an empty FIXEDASSET.db on its own. The next start then does not make the database. Instead it treats the folder as a broken existing one. Any later start should get in: make the whole database, demo data included, where the files hold nothing, or open the one the first start finished. A folder where any file holds real content must never be made anew, and the start must name the file that cannot serve.

Today a new SQLite database is made in two cases: the default folder is not there yet, or a configured folder is there and holds none of the five files. The opening check, missingSQLiteParts, looks at each of FIXEDASSET.db and the suite files. It reports the first one that is missing or is not a file. A folder with a lone empty FIXEDASSET.db therefore probably fails with "INVENTORY.db is missing" rather than being made. Yet that lone empty file is exactly what an interrupted first start usually leaves.

The underlying point is that the first start writes all five files in one transaction. A super-journal (FIXEDASSET.db-mj) names the per-file journals, so the content lands either in all of them or in none. The files themselves do not vanish when that transaction is lost. The rule I want is per file. A file "holds nothing" when it is empty, or when it is a SQLite database with no table in its schema once SQLite has rolled back any hot journal beside it. A new database is made only when every file present holds nothing. I prefer this to deleting leftovers, or to keying the decision on the main file alone. Deleting could destroy something real. A single-file test would miss a folder where only a suite file has content. Anything SQLite cannot read, or a folder in a file's place, counts as holding something. This logic moves out of the database source into its own SQLite folder unit, and the driver error text is shared with it.

The first test change extends the existing new-database test with a row for a killed first start. That row writes an empty FIXEDASSET.db into a configured folder and expects the same result as an empty folder: the first administrator is asked for, and the demo hospital LVMC is present.

The broader test needs to pin down every intermediate state, not just the one I can guess. I'll use a step hook, SQLiteSteps, that is called before each file operation of a whole first start. At each distinct step I copy the folder, and I skip consecutive identical steps. The copy has to be made by another process (cp -a). If this process opened and closed the files, it would drop the POSIX locks the live connection holds. I then check two specific snapshots. The state before "make INVENTORY.db" must be exactly an empty FIXEDASSET.db. The state before "delete FIXEDASSET.db-mj" must have every file non-empty with its -journal beside it, which is the moment just before the commit counts. Each snapshot is restored to the same path where it was taken, because the journals name one another by full path. Each restored start must show no message, must ask for the first administrator, and must end at Migrations::newestVersion with LVMC present and the demo register due.

The opposite direction matters as much. A folder where some file holds something must not be remade, whatever the others are: missing, empty, or without tables. I'll cover the main file with real tables, suite files with tables, another program's table with no rows, and plain text. In each case the test expects exactly one message naming the first file that cannot serve, as missing, empty, damaged or not a database, followed by the login DLL suffix. It also expects no unanswered dialogs and every byte of the folder unchanged.

Separately, concurrent first starts, including on a folder left by a kill, should make the database once. That belongs in the database tests rather than here.